Messages and tooltips are built by substituting values one after another. When an earlier value, such as a parameter name or a description from a definition file, itself contains a "%1"-style marker, later values land inside it. The text is then garbled. Every value should appear exactly as given.

Today editorToolTip and bitText, along with the encode, list and definition-checking messages in other files, chain calls like .arg(x).arg(y). Each call re-scans the whole string and replaces the lowest-numbered marker left. So if a message name from a definition file or a user-typed name contains something like "%1", the next substitution goes into that text instead of the intended slot. The fix is to fill all markers in one pass with the multi-argument QString overload. That overload accepts only strings, so integers such as lowerLimit, upperLimit, unsignedValue, sizes and line numbers go through QString::number. That gives the same decimal text as before. In parameterLine, the plain "" becomes QString().

I am keeping the same message wording everywhere so existing output stays identical for ordinary input. A test should take a parameter name or bit description that contains "%1" or "%2" and check that it comes out literally, with the numbers still in their proper places.